HEIF/AVIF files tagged with nclx colour information are decoded with the wrong colours. Today only the colour primaries are used: BT.2020, Display P3 and DCI-P3 map to named spaces, and everything else falls back to the default space. The transfer characteristics are ignored, so PQ and HLG HDR images come out wrong. Code points that libheif does not recognise are quietly replaced by its own defaults. On the encode side, an image whose colour space came from nclx is written with an ICC profile, not nclx, so the tagging does not round-trip. The decoder should respect the file's primaries and transfer. It should say when it cannot honour a transfer. Encoding should write nclx back for such spaces.

Right now, when an image handle reports a nclx profile, the decoder asks libheif through heif_image_handle_get_nclx_color_profile and passes the struct to nclxSpace. That function switches on color_primaries and picks one of three named spaces, or the default. The transfer, the matrix and the range flag are all thrown away. There is a second loss as well: libheif refuses code points it does not know and hands back its defaults, so unusual values never reach us at all.

To fix the second problem, I want to read the colr/nclx box straight from the item properties, using the itemProperties helper the file already has. The layout is "nclx", then three big-endian 16-bit fields at offsets 4, 6 and 8, then a flag byte at 10 whose top bit is full range. That means I need at least 11 bytes of body. H.273 only defines values up to a byte, so I clamp anything larger to 255, which counts as unspecified.

Derived images such as grids may have no colr of their own. For those I fall back to what libheif reports and turn it into the same Cicp struct. Building the space is handed to the shared graphics::colorSpaceFromCicp, which probably renders PQ and HLG with reference white at 1.0. That is better than growing the switch here, because any other codec reading CICP can then share the logic. When the helper says the transfer is unknown, I log a notice through an ImageIO logger and keep the primaries' standard curve. Gray images still get the default gray space. If the helper produces no space at all, I also use the default.

Header construction probably runs more than once per image, since properties and decoding both ask for it. Without care, the box would be parsed and the notice logged every time. So I cache the resulting space per frame index in an unordered_map member. There is a catch: if neither source yields a Cicp, nothing is cached and the work repeats. That case is cheap and silent, so I can accept it.

For encoding, nclxOf asks graphics::cicpOf whether an RGB space came from CICP. If it did, I allocate a libheif nclx profile with those primaries and that transfer. The matrix is not the one stored in the space: the space describes RGB data while the coded picture is YCbCr, so I use BT.2020 non-constant luminance for 2020 primaries and BT.601 otherwise. I also set full range. The image then carries the nclx profile in place of the raw ICC profile. The encoding options must point output_nclx_profile at it and clear macOS_compatibility_workaround_no_nclx_profile, or libheif leaves the box out. Every other space keeps going out as ICC. The new header cicp_color_space.hpp and the log header have to be included, and TAVRIN_IMAGEIO_LOG_SUBSYSTEM has to be defined for this target; I still need to check that.

Tests should cover several cases. A PQ and an HLG file should decode to spaces with the right transfer. Display P3 should still resolve as before. A file with an out-of-range or unknown transfer code should fall back to the primaries' curve and log once. A grid image without its own colr should take libheif's values. Encoding a CICP-derived space and decoding it back should give the same primaries and transfer. An ICC-tagged image should still write ICC.